Calls of sysFetchValue from compiled general code can now read plain integers straight into a variable. That faster read has to behave exactly as the built-in's own call does in its edge cases, and the general-case tests do not yet check that.

Today the shared table of general cases has more than one sysFetchValue case. The first of them passes the name as the parameter s, a 2-byte target and a flag of 1. When compiled code calls sysFetchValue with five arguments, a text name, call-free numbers and a 4-byte position, it now takes a quicker path. That path skips the parameter stores, turns the flag into a byte and sets the cursor itself. It hands the call back to the built-in whenever it cannot do exactly what the built-in would. The existing cases do not reach all the branches where those two could differ.

So I am adding one case. Its name is the literal "f", since Fetchable takes literals of OCTET type as well as variables. Its flag is 256, whose byte is 0, so the cursor has to stay where it is. A 3-element array read at now() + 1 can run past the end of the message. A position of TotalLength() + a lies beyond the message, so SetPos should fail and the built-in should take over with its messages. The result adds now() to the values read, which pins down the cursor's final position. The table is probably run against the ordinary execution path, so any difference in values or position should show.